The test for ticks that arrive under a switch-OFF box builds its own PC clock and hands the simulator in to the fake world. That wiring is clumsy and apart from how the fake world is meant to be set up. The test should use the fake world's own clock as the PC's clock, and the simulator should run on that same clock.

Right now TicksUnderABoxOfASwitchOffDoNothing creates a standalone fakes::FakeClock named pc. It builds InProcessSimulator on it and passes &sim into FakeWorld's constructor. The Platform then gets pc as its clock, next to world's other parts. Probably FakeWorld now has a clock member and a default constructor, and other tests and the fake itself are changing with it. The way the test wires things has to follow.

So I build FakeWorld first and give its clock to the simulator, which keeps the simulator's clock running with the PC's as before. Platform then takes world.clock in place of pc, and everything else it takes stays as it is. The order matters here: sim now depends on world, so world has to be declared before it. I still need to look over the other tests for the same FakeWorld(&sim) pattern. The test's claim does not change: with the box up, ticks cause no exchange with the simulator and no change of state, and the next tick runs afterwards.